A couple of lines in the turret tests run past the project's line-length limit, so the formatting check flags the file. They should be wrapped to fit, in the style the formatter would produce. Nothing the tests check may change: same cases, same expected values, same assertions. The point is to get the file through the style check without touching its behaviour.

Two statements are too long. In IdleUpdatesBringTurretAndBarrelBackToRest, the range-for header loops over a braced list of three Case values (UT_LIGHT_TANK, UT_ARTILLERY, UT_CRUISER, each with its barrel step and snap) all on one line. In PoseMatricesMatchHandComputedOnesAndReachTheParts, the expectBarrel initializer holds four rows on one line, the last with the recoil terms 0.3f - s10 * back and 0.1f + c10 * back. I could pull the cases out into a named array, or compute the barrel rows into separate variables. But that changes the test's shape for what is only a layout problem. Breaking the lines where the formatter breaks them keeps every value and every expression as it is. That means a break after the colon of the range-for with the list on an indented continuation line, and a break after the opening brace of the array.

Nothing new needs testing. The tests must compile and pass exactly as before, so I will check that every literal and operator survives the rewrap unchanged. The same overlong-line problem probably turns up in other test and source files, such as comments and long conditions, so those still need a look in the same pass.